An operator standing at the bench cannot easily tell from across the room whether the next board may go in. What is wanted is a large, coloured state indicator in the main window showing ready, running, pass, fail or not ready, with a short line of detail. The port selector's fixed COM entries also need to stay consistent with the shared list of port choices.

The form layout header holds the fixed boxes for each control. There is a visible gap between "Load File" and "PC -> Target", above the selectors, and the new state band can go there. I place it as kStateBand at 101, 8, 96 by 41. A comment states which states the band shows, so the layout documents what the box is for. Other layout values are not touched.

kComItems is currently a literal 20 in the layout file. The new port-choice code in the app layer makes its own decisions about the items that come after "COM1".."COM20", so having two copies of that count invites drift. I include app/port_choices.h and define kComItems from kComPortItems, which leaves one owner for the number. The window code fills in the COM items and replaces the later items starting at kComItems, so its use of kComItems needs no edits. A test should check that the band box does not overlap its neighbouring controls, and that the window's port items begin exactly at kComPortItems.